The interpolator keeps the tool point, the register capacity and the end-test distance as doubles. Tenths of a millimetre do not add up exactly in binary, so step counts and the "are we within a step of the end" decision can drift from the textbook tables. I want the tool path and the end test computed exactly, so every run reproduces the known figures, while doubles remain available for drawing and display.

Today xcur, ycur and zcur are doubles, and each step adds increments in tenths of a millimetre. distanceToEnd takes a square root of summed squares and compares it with dlstep, so a point sitting exactly one step from the end can land on either side of the test. StepRecord copies that inexact state: point is a Point3 of doubles, distance is the rooted double, and regmax is a double. I am moving the interpolator to the exact Decimal type, and the record has to follow. point becomes an exact triple of Decimals, with a drawn() helper that gives the nearest doubles for figures and the step drawing. regmax becomes a Decimal.

For the distance, comparing squares is exact, where comparing a square root is not. So the record keeps the squared distance as the test saw it, plus a rooted double for reading. Squared::of(dlstep) gives the threshold, and a per-axis check can settle most ticks without squaring anything. Callers that read point.x as a double need a look, and the drawing code probably needs drawn(). Tests should pin down exact Decimal points, such as (300, 110) on the arc's first step, and a zero final distance on the rapid move.